The window and the command-line compare tool each keep their own copy of the comparison settings: the fixed maximum deviation and minimum length of 5.0, the default sensitivity, and how sensitivity becomes a similarity threshold. These copies can drift apart. Both should get these values from one place, so a comparison run from either gives the same result.

Right now ParamsController hard-codes maxDeviation and minLength as 5.0 and computes similarityThreshold as 1.0 minus the sensitivity. The command-line tool repeats the same 5.0 constants and a default sensitivity of 0.5 in its own anonymous namespace. The window header also declares its own ComparisonSettings struct with its own defaults. Each copy has to be kept in sync by hand. I'm moving these into a shared tessaly::ComparisonSettings in ComparisonPipeline.h. That header holds the default constants and a similarityThresholdFor function that maps sensitivity to threshold. ParamsController then only forwards to it. Putting the mapping in a function, instead of leaving "1.0 - sensitivity" inline, means the tool and the widget can't drift apart again.

The old ComparisonSettings::from becomes the free function comparisonSettingsOf, because the struct now lives in the core library and shouldn't know about widgets. Other code has to change with it: the worker's settings member, the compareItems signature and the benchmark's default construction. A test should check that similarityThresholdFor still returns 1 − sensitivity at the ends and in the middle, and that the defaults are still 5.0. That way the window's results stay as they are.